The start-up benchmark's header promises that start-up "must stay under one second", but nothing holds the measured time to any limit. It only reports Google Benchmark's own figures. The other screen benchmarks now judge the median of their runs against a shared nurse's budget. Start-up should do the same: take the median of the parent-measured times from child launch to main window, and hold it to the budget for starting the station. That way a slow start-up shows up as a failed check and not just a number.

Each iteration of BM_StartupToMainWindow launches this program as a child. The parent times the run from the launch to the child's word that the window is up, and hands that time to SetIterationTime. The in-process figure is summed into a counter. No per-run time is kept anywhere, and after RunBenchmarks, main just returns ExitStatus, so the one-second rule exists only in the comment. The sibling benchmarks have moved from a running average with a hard-coded threshold to benchsupport::Median and benchsupport::PrintBudget against named budgets. Start-up is the one left without a judgement.

I'll collect each iteration's time in milliseconds into a vector and take the median once the loop ends. A median suits a process launch better than the mean because one cold start with cold disk caches would otherwise drag the whole figure. The benchmark function runs inside RunBenchmarks, so the value needs a function-local static, startedMs, to reach main. This follows the runSeconds and listSeconds holders the other benchmarks use. The budget is the start budget, kStartBudget, not the window or key budget, because this is her waiting at the beginning of a shift. The file also needs the vector header, and the header comment should describe the median-and-budget rule in place of "under one second".

If the child fails and the benchmark skips, there may be few or no recorded times. I still need to check what Median returns for an empty vector, probably zero, and main prints the budget only when the value is positive. A test should pin down that a median above the start budget probably makes ExitStatus fail, and that a skipped run prints nothing.